Several CPU test fixtures each carry their own private helper for copying instruction bytes into memory and pointing PC at them. Some also carry a private helper for writing a byte vector into memory. These are near-identical copies of one another and of what the shared CpuFixture already does for brace-lists. The loads/stores tests have both `place` and `pokeBytes`. The addressing and arithmetic tests have their own `place` variants, some with a hard-wired origin. I want one shared way to load a program and poke a byte vector, used by every fixture, so the copies stop drifting apart.

Right now LoadsStoresTest defines `place(at, bytes)`, which copies a Bytes vector starting at `at` with a wrapping uint16_t cursor and then sets `cpu.PC = at`. It also defines `pokeBytes`, which does the same copy without touching PC. AddressingTest has an identical `place`. Arithmetic8, Arithmetic16 and ReadModifyWrite each have a `place(code)` that always writes at `kOrigin`, indexing with `uint16_t(kOrigin + i)`, and sets PC to `kOrigin`. CpuFixture already has a `poke` that takes an initializer_list. It also has a helper that copies bytes and sets PC, but only for whatever parameter type it declares. Callers here pass a Bytes value, meaning a `Bytes` local or a struct member, so that helper and the list-only `poke` don't fit.

The root cause is a gap in the base fixture. It has no overload taking a `std::vector<uint8_t>`, so every fixture that builds code dynamically wrote its own. I'll add two methods to CpuFixture. One is `program(uint16_t at, const std::vector<uint8_t>&)`, which copies and sets PC. The other is a `poke` overload taking the same vector type. The base header then needs `<vector>`. I'm naming the first `program` rather than reusing `place`, so the call reads as "load a program here". A second `poke` overload keeps the write-without-PC operation under the name the fixtures already use for brace-lists.

I considered keeping the kOrigin-bound `place(code)` form in the arithmetic fixtures. But the base method has to take an address, because the loads/stores and addressing tests place code at `kCode`, `c.at` or 0x1000. So those call sites become `program(kOrigin, code)`. That is explicit, and the extra argument costs little.

Overload resolution needs a look. Calls like `poke(kPointerAt, {0x23, 0x45})` still match the initializer_list overload exactly, which beats conversion to a vector. Calls like `program(kOrigin, {k.opcode, k.postbyte})` have only the vector overload with that name, so the braced list builds a vector. I need to confirm Bytes in this file is `std::vector<uint8_t>`. Otherwise `poke(m.ea, value)` and `program(kCode, bytes)` won't bind. The address arithmetic stays wrapping because the cursor is still a uint16_t.

There are edge cases around wrap-around. The old arithmetic helpers wrapped via `uint16_t(kOrigin + i)`, and the shared one wraps via `a++` on a uint16_t. Both land on the same addresses, including past 0xFFFF. The call now written `poke(uint16_t(m.ea - 1), ...)` keeps its explicit cast. Semantics elsewhere are unchanged. PC is still set to the start address, and `poke` still doesn't touch PC. That matters for tests that snapshot `cpu` as `start` after loading.

For verification, the existing suites are the check. LoadsStores, Addressing, Arithmetic8/16 and ReadModifyWrite should pass unchanged, since only helper plumbing moves. It is probably worth a small direct test of `program` too. It should pin down that bytes land at consecutive addresses, wrap at 0xFFFF, and leave PC equal to the start. I should also grep for any other fixture still defining `place` or `pokeBytes`, and migrate it the same way.